The text page does more than it should. After it waits for a key, it also wipes the mouse button state, which is a side effect that belongs to the caller rather than to a page that only shows text and waits. The page should leave input as it finds it.

Today showTextPage presents the page once and idles until platform.keyPressed() is true. It leaves the key in the buffer, but then calls platform.clearMouseButtons() so that a press arriving with the key cannot reach the game. Its test matches this. It builds a moment from pressAt(50, 50), sets key on it, and asserts both that the key is still pending and that mouseButtons() is 0. That ties the page to a mouse-clearing duty it should not own. I am dropping the clear and keeping only the rule already stated in the function: wait, and leave the key unread.

The test then needs a plain key moment instead of a press-plus-key hybrid, so I hold a keyStroke() after the seven ticks of mouse press. The mouse assertion goes away. The test should still check that the page presents exactly once, that it runs all 7 ticks so a mouse press alone never ends it, and that the key remains buffered. I fold the old comment into the failure message for that last check.